When the installation file fails to save, the fitter sees only a bare failure with no hint of which step broke or why. The message should name the failing step and the system's reason. Separately, the data page commands should stop depending on the whole main window.

Today DataPageCommands holds a MainWindow reference, and showInstallationSave takes a plain string. The file-system layer only reports true or false, so whatever text reaches that string cannot say whether the open, write, fsync, close or rename failed, or what errno said. Now that writeFileDurably, replaceFile, flushFolder and appendToFile return a FileResult carrying the failed step and strerror text, I want showInstallationSave to take that FileResult directly. It should turn it into the fitter's words, shown in red on failure. I don't want the caller pre-formatting a string.

At the same time I'm swapping the MainWindow reference for a DataPageContext taken by value and moved in. That way the commands see only what the data pages need, and tests can build them without a full window. Whoever constructs DataPageCommands will need updating, and saveInstallationFile probably needs to pass the FileResult through. A test should check that a failed rename shows its step and reason in red, and that a successful save shows nothing.